The engine writes its progress lines (stage timings, "===> Saved …" notices, parse diagnostics) straight to standard output. An application embedding it cannot capture these or keep them off its own console. Progress, including the line about the saved error log, should go to a sink that each engine object can set, and nothing should reach stdout.

Today every pipeline stage calls std::printf directly. In this confidence file that covers the three model-parse diagnostics printed before reportError, and the "Saved …/modelStrVec.txt" notice. The other stages do the same: EPD, MFCC, net building, the Japanese syllable output and the assessment files. All of it lands on the process's stdout, which the host shares and cannot redirect per object. Redirecting stdout itself is not an option, because it is process-wide, and threads share the process just as they share the current folder.

So I want one routing function, progressf, with printf-style formatting. It lives in util/progress.h, and each stage calls it in place of std::printf. The format strings stay byte-identical so that existing output is unchanged wherever it ends up. The engine then needs setProgressSink, probably with a per-thread current sink installed for the length of each call. Passing nullptr should silence output instead of falling back to stdout. The test should check three things: that captured stdout stays empty, that lines from successive calls reach the sink in order, and that after a failure the "Saved error log at" line reaches the sink too.